The fuzz target for the album-art search runs only the FLAC and MP4 finders over arbitrary bytes. Ogg Vorbis and Opus files now get an album-art search as well. That search should be fuzzed the same way, so every picture span it reports lies within the file.

Right now the fuzz entry point takes the input as a whole file. It loops over albumart_flac_find and albumart_mp4_find, opens the bytes with fmemopen for each one, and checks that any span found lies inside the file. The header is gaining albumart_ogg_find. That finder walks Ogg pages, following lacing values, to collect the second packet of the first logical stream. It then base64-decodes METADATA_BLOCK_PICTURE comments and parses them as FLAC picture blocks held in memory. This is exactly the kind of hand-rolled parsing that needs fuzzing: page lengths, segment counts and comment sizes all come from untrusted bytes, held back only by the fixed comment size cap and page cap.

Adding it as a third entry in the existing initializer list is the smallest change. It reuses the per-finder fmemopen and the bounds check, and needs no separate harness. The comment at the top of the file should name Ogg along with FLAC and MP4. One caveat: the Ogg finder returns the picture decoded, so its span may not map directly onto file offsets. I should look at how AlbumArtSpan represents that case and check that the harness's inside-the-file check still holds for it.